The enumerators of ScoreRefresh are spelled `now` and `held`. Every other constant in the project uses the k-prefix convention, so these two stand out. They should follow that convention at every use, and judging and score refresh should behave exactly as before.

ScoreRefresh tells judgeAnswerBox whether to run finishHeldJudging at once or leave it to the caller. Its enumerators are lowercase `now` and `held`. Constants nearby, such as kVerdictRight and kVerdictOffset, use a k prefix, so the enum reads as the odd one out. This is a rename only. I keep the scoped enum and its two values and rename them to kNow and kHeld. Turning it into a bool parameter or splitting the function would mean a wider API change than the convention needs.

The rename has to reach every spelling. That means the declaration, the default argument of judgeAnswerBox, the `refresh == ScoreRefresh::now` test in its body, the pane builder's judge helper, and the two held calls in fillUnsolvedBoxes. Because the enum is scoped, any use I miss fails to compile rather than behaving differently, and the build is the real check. Existing tests of F1 filling and pane building should still pass, with a single held score refresh at the end.